Tests that point the program's executable directory, login name or host name at fake values have to remember to put the real sources back in TearDown. Some restore only one source, some call a blanket reset, and some forget entirely. A missed or wrong restore leaks fake paths into later tests. Each override should undo itself automatically and restore exactly what it replaced.

Right now DorvInputFixture assigns exeDir in SetUp and installs a lambda through SetExeDirSource. TearDown then puts back &DefaultExeDir by hand, with a comment saying the login and host sources stay the desktop services. Other fixtures call ResetEnvironmentSources, which forces all three sources back to their defaults. That clobbers whatever an enclosing fixture, such as the recording services, had installed. The fix is for the setters in the settings code to return the previous function via std::exchange, and for a small RAII holder to restore that value when it is destroyed. ResetEnvironmentSources goes away. I prefer that to adding more matched SetUp/TearDown pairs, because a scoped object cannot be forgotten and it restores the prior source, not the default.

In this fixture, exeDir becomes a const member initialised from school.Root() / "bin", and the seam becomes a member declared right after it. Member order matters here: school has to be built before exeDir, and exeDir before the lambda captures its string. Destruction runs in reverse, so the seam is undone before those members go. SetUp still creates the directory and writes Dorv.INI. Each fixture that overrides a source needs the same treatment. A test should pin down that after the fixture ends, the exe-dir source is whatever it was before.